The transfer screen gives each direction a "Fast copy" box under its frame. A second option is needed next to it, "Natural types", one box per direction. Its tick has to be stored under its own key and restored on the next start, the same way "Fast copy" works today. Right now there is no such option, so a user who wants it has to pick it again on every run. Ticking one of these boxes must not change any other stored box: not the customization boxes, not the other direction, and not the "Fast copy" pair.

Today the screen test for the stored boxes covers only the "Fast copy" pair. It opens a harness and checks that both boxes start at 0. It ticks the SQL Server one and checks that "Fast Copy 2" holds "1" while "Fast Copy 1" stays absent. It then starts a second harness on the same Quenlor.ini, checks that the values are restored, flips both boxes, and checks the stored values and that "With Data Type Change 1" is still absent. The new "Natural types" pair needs exactly the same check. Its behaviour is identical, only the fields and keys differ ("Natural Types 1" for PostgreSQL, "Natural Types 2" for SQL Server).

One option is to copy the "Fast copy" test and rename what it uses. I would rather parameterise it. Each parameter holds a name, two member pointers into ScreensHarness (one box per direction) and the two key strings. A single TEST_P body then reaches the boxes through those pointers, and INSTANTIATE_TEST_SUITE_P runs it once as "FastCopy" and once as "NaturalTypes". If a third pair of boxes ever appears, it is one more entry. The header comment's "customization boxes" becomes "stored boxes", because the file now covers more than those.

The old test only checked that one customization key stayed absent. With two pairs, a real risk is a click handler that saves to the wrong pair's key. In the screen code, naturalTypesBoxClicked picks the box and key from the side it is given, much as fastCopyBoxClicked does, so a copied name is easy to get wrong. So after the second run I loop over all four pair keys. Each key that does not belong to the pair under test must still be "<absent>". I compare keys with qstrcmp and stream the key into the failure message so a failure names the culprit.

The direction mapping needs care. In the harness, the PostgreSQL-bound box calls the handler with TableSide::SqlServer and the SQL Server-bound box calls it with TableSide::Postgres. That is how the "Fast copy" boxes are wired. The parameter is phrased by destination (toPostgres, toSqlServer) so the test does not depend on that inversion. It only checks that ticking the SQL Server-bound box writes the "2" key and the PostgreSQL-bound box the "1" key.

Other things must change alongside the test. The harness needs the two new MemoryCheckBox members, wired into transferControls and given onClick lambdas. TransferScreen::load gets two more restore steps that read the new keys and default to unticked. The real window places the boxes next to "Fast copy" in the row below "< Back" and "Help", with "Fast copy" narrowed to make room. That layout and the "Natural types" caption are checked by the window tests, not here.

The test has to pin down five things for each pair. Both boxes start at 0 on a fresh store. A click writes only that box's own key. A fresh start on the same file restores each value independently. Unticking writes "0" rather than removing the key. And the other pair and the customization keys stay absent throughout.